Quitting the programme while an album is open in the viewer, whether from the tray menu or because the session ends, should remember the album and the page on screen so that the next launch resumes there. This path needs a test that guarantees the reading position is saved just as it is on an ordinary exit.

The existing tests cover leaving the viewer with Escape. Quitting through the main window's `quitter()` while the viewer is still up is a separate route that probably skips whatever normally records the position. I add a test that drives that route. It builds a library with one Series, "Nuit", holding "Tome 1.cbz", an eight-page stored zip. It opens that album and presses Right five times, so `page_affichee` reads 6. Then it calls `w->quitter()` directly, which stands in for both the tray and the session-end cases.

After quitting, the working directory `rep_travail` must be empty, so cleanup still happens. I then reset the window so everything is flushed and destroyed, and read the ini file under home. Its `lastBD` group must hold `last_name` "Tome 1" and `page` "5". The stored page is one less than the displayed 6, which probably means the file keeps a zero-based index. Whether `quitter()` already saves this, or needs a fix to do so, is something I still have to check against the test.